The start-up benchmark compares the program's start-up against a bare window made by the benchmark binary itself. The result is not a fair reference point. The benchmark stops timing when the window is exposed, not when the user first sees something painted. The reference also runs inside a binary that carries all of the program's own code. The benchmark should time both sides to the first paint. The program's side should be its real start-up up to the login card's first paint. The reference should be a genuinely minimal Qt Widgets program showing one label. A failed sample should make the run fail instead of skewing the medians, because the ratio is checked against a target of 1.5.

Today the parent runs the same executable in child modes "bare", "bare-text", "gudarin" and "gudarin-checked". For each it records the monotonic time just before starting the process and subtracts that from the time the child prints when it is ready. The bare child shows a 1121×582 QWidget, with one QLabel in the bare-text mode. The gudarin child builds Tdm and TfMain and shows the window. Both wait in waitShown until the window handle reports isExposed, then flush posted events once. The login-card check happens only after that wait. The headline ratio divides the gudarin median by the bare window median.

This baseline has two problems. First, "exposed and then one round of processEvents" is not the same as "painted". The figure I care about is when something is actually on screen. Second, the bare modes live in the benchmark binary. That binary links the program's modules, the test server and everything they pull in. The reference therefore probably pays much of the loading cost it is supposed to be free of, and the ratio looks better than it is. A fair reference is a separate, minimal Qt Widgets executable that shows one label and reports when that label has painted. It should be built next to this benchmark so the parent can find it in its own directory.

For the paint itself, QTest's waiting helpers are too coarse, since they sleep in 10 ms steps. I'll install a small event filter on the widget that notes the first QEvent::Paint. Then I'll spin processEvents until the filter sees it or 10 seconds pass, remove the filter, and report whether the paint happened. On the gudarin side I watch the active card rather than the whole TfMain. The card is what the user looks at, and a paint of the window frame alone says little. That means the card check has to move ahead of the wait. If activeCard is missing or is not named "cLogin", there is nothing meaningful to wait for, so the child returns 4 immediately. The update-check variant keeps its existing loop after the paint.

The bare and bare-text child modes and their QLabel/QWindow includes go away. sample needs to take a program path and arguments instead of a mode string. I'll build a readable label for its messages from the file name and the arguments, using QFileInfo. The warm-up runs the minimal program once and gudarin once. The loop then runs the minimal program, gudarin and gudarin-checked in turn, nine times, as before. The minimal program must print its ready time from the same steady clock in nanoseconds that ready() uses. Otherwise the subtraction in the parent is meaningless. The build files probably need a new target for it, placed in the same output directory; that still needs a look.

A failed child currently comes back from sample as -1 and goes straight into the median, which silently distorts the ratio. I'll make the parent return 1 if any list contains -1 before computing medians. The output header will say the measurement runs from process start to first paint. It will keep naming the platform from QT_QPA_PLATFORM, falling back to "xcb", and print one ratio against the minimal program, still marked with the 1.5 target.

To verify, I'll run the benchmark and check three things. The minimal program's ready line parses as a plausible nanosecond timestamp. The gudarin children exit with code 0, not 2 or 4. A deliberately missing minimal executable makes the parent exit non-zero instead of printing a nonsense ratio.